The header comments for the sampling and stretch routines say they "always" return true, but that is not what callers can rely on. PixelGetBC and PixelGetBL give up on a missing image. The stretches skip some requests quietly and fail on others. The tiled stretches can also fail partway through. Because of these comments, callers ignore the result and treat an empty or half-drawn destination as a success. I want each comment to say exactly when the routine returns false, what is left in the output in that case, and which "nothing drawn" cases still count as success.

At the moment, the comments on PixelGetBC and PixelGetBL end with "Always true". The Stretch32 family says a method above 3 draws nothing and that the result is always true. The Stretch8Tile/Stretch32Tile block says the same. None of these match what I need to tell callers. The samplers return false and set out to 0 when the image is missing. The stretches have two kinds of no-op. A method above 3, or a rectangle outside the destination, is not an error and still returns true. A missing image, or a source without pixels, means there is nothing to read, so it returns false. I still need to check each implementation against these claims before I write them. In particular I need to confirm that out really is zeroed, and that an off-destination rectangle returns true rather than false.

The tiled stretches add two failures of their own. One is that the job list for the per-tile area average cannot be allocated. The other is that the callback cancels. The non-tiled comment says its callback "cannot cancel", so I keep that sentence and make the difference explicit. I also say that on cancellation the tiles not yet reached keep their old contents, because the caller has to know the destination may be mixed. This matches what I am doing in the polygon code. There, Add, AddInside and CollectCrossings now report when they cannot grow, and the fills reserve their lists up front so that they fail before drawing. That code is the reason for documenting allocation failure here too.

Callers that currently discard these results need a look, probably in the same pass. Tests should pin down several cases: a missing image yields false and a zero sample; a method above 3 and an off-destination rectangle return true and leave the destination untouched; a zero-size source returns false; and a cancelling callback in the tiled area average returns false while the unvisited tiles keep their old contents.